The delete operation, both real runs and dry runs, removes whatever sits at a path. It pays no attention to whether that name is a link leading somewhere else. A link to a file or folder should stay in place and be reported under other reasons with the cause, and a dry run should predict this the same way. File patterns should match long names only, never the 8.3 aliases. Removal should also be testable, so a test can prove that a simulation touches nothing.

Today RunDelete deletes or predicts the plan's items. Refused targets go under "folders for other reasons" and missing ones under "folders not existing". Nothing in its contract says what happens to an item whose name leads elsewhere, so a link can be treated as its target. ForEachSelectedFile describes "*" and "*.*" as special cases, which suggests the selection relies on the system's own search. That search also matches 8.3 aliases, so "*.tmp" can take "c.tmpx". I want matching to go through core::MatchesFilePattern, which looks at long names only. Patterns naming another folder or drive are still ignored.

For removal, I route every delete through a core::Remover. Callers keep working because the argument defaults to nullptr, which means the system's remover. The system remover checks each item's place, so a link is left in place with ERROR_NOT_SUPPORTED, and RunDelete lists it under other reasons with why. A dry run must predict the same outcome through the read-only Locate without calling the remover. A forward declaration in the header is enough. Rename, undo-copy and folder-contents removal take the same parameter. Tests should pin down three things: a file link and a folder link stay with a reason, a simulation never invokes a removing call, and "*.tmp" skips "c.tmpx".